Every engine run currently accepts a foundation soil that has no committed points, even though the input-data menu rejects it with Error No.1003. Such a soil's boundary comes out finite but meaningless. The engine's layer check should refuse it the same way the menu does.

Right now FoundationLayersFault checks the layer count against its bounds and then goes straight on to the merged abscissae, the elevations, the unit weights and the Poisson's ratios. A soil whose saved point count is zero never trips anything there. The merge keeps whatever the emptied row last held as that soil's boundary, and those values are finite, so the later scans pass them. Only the input-data menu, through UndefinedFoundationSoilCode, rejects such a soil. I'll reuse that code path and wrap it in a fault that looks at m_nFoundLayers and turns the 301+i code into the Error No.1003 message via FoundationEditorMessage. That way the menu and the runs give the same message, and I don't need a second check to keep in step.

The check goes right after the count check, so the clamp to kMaxFoundLayers has a sane count to work on. I'll also treat a negative saved count as having no points, since only a damaged file can carry one. The header comment needs to mention Error No.1003. A test should load a project with one empty soil and confirm that every run refuses it with that message.